The two Eiger sensor nodes, the current one and the legacy v1 one, each keep their own copy of the per-series user header and their own code for building start, image and end scan messages. The logic is duplicated and can drift apart. I want one shared implementation of this on the base node: the user header, merging it into image and stop messages, recording the image count, the start message's type, and closing a series. Both nodes should behave the same.

Today each sensor node holds a private `user_header_` and its own accessor. Each has its own `image` and `end` routines. The legacy node sets its type from constants (`kCollect`, `kStop`) before and after `merge_header`, so that a header's own `type` cannot replace it. In the legacy `start`, the image count is written into the user header, and into the start message's `source` map under the node's name unless the header replaced that map. The base `close_series` takes a prebuilt stop scan and a plan callback with no argument. So each caller merges the header and builds the IOC copy before calling it.

I am moving the header onto `SeriesNode` as a protected member with one public `user_header()` accessor. I am adding `merged` (set the kind, merge, set the kind again), `add_count`, and `started`, which prints the existing "vup" lines. `close_series` becomes `end_series`. It takes the raw end message, builds the IOC copy with `reset_arrays_to_zero`, merges the header with kind "detector_scan_stop", passes that stop to the plan so the folder and series id can come from it, and returns the stop for the caller to forward. Leaving the merging in each caller would keep the duplication.

A test should pin down a few things. A header's `type` never replaces the kind on image or stop messages. The count appears under the source map only when the header does not contain the node's name. A failed plan still mirrors the end and returns the stop. The other sensor node and any callers of `close_series` still need updating.